The test sources don't match the project's formatter settings. In this speed-button test file, the PimColors include comes before the button's own header, a short template declaration is split across two lines, and one expectation runs past the column limit. A format check over the tree would flag these. The files should be reformatted to the style rules without changing any test behaviour.

Right now the test file puts the PimColors include ahead of PimSpeedButton.h. The formatter probably treats the header under test as the main include and wants it first, with PimColors after it. The countPixels helper splits "template <typename Match>" onto its own line, but the configured style puts short template declarations on the same line as the function. In StyleSetterChoosesTheHoverColour, the EXPECT_EQ that reads the Orvo_MouseEnterStyle property and compares it with TPimSpeedButton::ssAll goes past the column limit. It needs wrapping so ssAll sits under the first argument.

I'm running the formatter rather than hand-editing, because the same drift shows up elsewhere: the PimEdit test has the same include order, and the Jet dialect and Query tests have over-long expectations and a misordered using declaration. Every edit is whitespace or ordering only, so no assertion, include set or logic changes. The check is that the suite still builds and passes unchanged, and that a format check reports these files as clean.